The judgement and computer-level tests read longer than they need to. Comments spill onto a second line, sometimes with a single word left dangling ("field", "END."). Pairs of trivial setup statements each take a line of their own. One three-line assertion is hard to read. The header comment lists more than a reader needs before the tests themselves. I want the file tightened so each comment and each small setup step fits on one line, and every test checks exactly what it checks today. The shared test support and the neighbouring computer and special-card tests are getting the same treatment.

The file holds the Judgement tests (winning attack, whether a sacrifice has a use, sensible moves) and the ComputerLevels test. Its behaviour is fine. The trouble is its shape. The formatter has broken trailing comments where they hit the column limit. The clearest case is the "room on the field" comment in the sacrifice table, which now leaves "field" alone on the next line. Another is the comment in the sensible-moves test whose final "END." wraps by itself. The level-check assertion is split over three lines because of the long member paths and the int() cast.

I want a denser file with the same meaning, so I'll reword rather than just rewrap. The header drops the list of fights, sacrifices and hint words and keeps "what every level of the computer does and never does, and the levels of the menu". The sensible-moves comment becomes "Draw first, no sacrifice without use, no END with a fight to win; when nothing else is left, legal stays". The "449" comment becomes "Fielding either card, the one winning attack; no MASTER (four slots free), no sacrifice, no END". That is still true to the "449" expectation: two fielding moves, then the attack. The table comment shortens to "room on field" so it fits beside its row.

For paired setup statements I'll join them with the comma operator on one line. This covers the btnAttack/btnDirect enables, the two put calls for txtSacriCnt and txtLp, the two fielded cards, the menu check flips, and disableSide/enableSide. I could instead raise the column limit or leave the lines alone. But the neighbouring test files are being compacted the same way, with comma-joined statements in the fakes' pop and message/question methods, the VsComputer fixture and the Special test. Keeping one style across the suite is better than a one-off exception. The comma operator has the lowest precedence, so `a.enabled = x, b.enabled = y` still performs both assignments, and comma-joined calls run left to right. Meaning does not change, even if put returns void.

For the level-count assertion I'll bind a local reference `m` to w.menu and sum the three checked flags directly. That drops the int() cast: each flag is promoted to int before the additions, so the sum is still an int compared against 1. If checked is a bool, which it probably is, the result is identical. I should confirm checked isn't some wrapper type whose operator+ behaves differently. That needs a look at the menu item type.

The edge I have to watch is the formatter. clang-format may rewrap the new lines if any still exceeds the limit, and the longest ones are the sensible-moves comment and the "room on field" table row. If the formatter splits them again, the point is lost. I'll check that each fits, rather than assume so. I also have to keep every expected value untouched: the case tables, "1", "449", the final attack move, and the hintSide sequence (nullopt, u2, nullopt, u1, nullopt). The joining of the menu and side flips must keep their order, because hintSide depends on which side is enabled and which mode is checked at each assertion.

No new test is needed, since nothing observable changes. What pins the edit down is that the existing tests still pass with the same expectations. In particular, the sacrifice cases still line up index for index (the failure message prints &c - cases). The ComputerLevels loop must still see exactly one checked level after each click.